Big files are still fetched over one connection, even when the server accepts range requests and several connections at once would be faster. If such a download stops partway, it can only be continued from the end of the part file. We want large files fetched in segments over several connections. The progress of each segment should be kept beside the part file, so that an interrupted or killed run fetches again only what is missing. A stale record must never vouch for bytes that a new part file does not hold.

Today the entry's files are a part file and its final place. create_part clears whatever sits at the part name without opening it. It then creates the file with O_EXCL and O_NOFOLLOW. open_part_to_continue reopens it only if it is a regular file with one link. drop_part unlinks the part file, and put_in_place renames it onto the leaf. That covers a single stream that appends. Segmented fetching writes at many offsets of one sparse part file and keeps a record beside it, part name plus kSegmentRecordSuffix. So this file has to learn about that record and hand out extra descriptors positioned at chosen offsets.

The record belongs with the part file, so every place that ends or replaces a part file must also remove it. create_part unlinks the sidecar before making a fresh part, because an old record would claim bytes the new file lacks. drop_part removes the sidecar and then the part. put_in_place unlinks it after the rename, once the data is final. For extra writers I add open_part_at. It opens the part with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang the open. It then checks with fstat that the file is still regular with st_nlink of 1, clears O_NONBLOCK, and seeks to the offset. Any failure throws, naming the part path; the identity check also names the manifest path. I considered sharing one descriptor through pread/pwrite. A separate descriptor per segment keeps the writer simple, and it rechecks identity each time. sidecar_exists uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink at that name still counts as present.

Unlink failures on the sidecar are ignored, the same as before for the part. The header needs sidecar(), sidecar_path() and the paths include for the suffix. Tests should pin down several things. A fresh create_part leaves no record. drop_part and put_in_place remove both files. open_part_at rejects a hard-linked or non-regular part, and writes land at the requested offset.